Factory presets must be installed into the user's library without ever overwriting a file that is already there. Today the only all-or-nothing write always replaces whatever sits at the target. So a preset the user saved under the same name, even one saved while the factory copy is still being written, can be lost. We need a write that puts a new file in place whole or not at all. It must refuse if anything occupies the path, including a dangling link, and report "already exists" so the installer can treat the preset as present.

The file utilities only offer openAtomicStream, which writes to a temporary file beside the target and on commit renames it over the target. For settings and documents that is the point. For factory presets it is wrong. A check for the file first and then a replace still leaves a window where a file the user saves in between gets overwritten. The guarantee has to live in the stream itself. It refuses at open when something is at the path, returning null with kAlreadyExists. At commit it moves the file into place with a rename that never replaces, and fails with kAlreadyExists if an item arrived meanwhile.

I keep one stream implementation and pass it a mode, replace versus keep-existing, through a shared private helper, so both entry points share path handling and error reporting. AtomicFile gets a create counterpart to replace that reuses the same write-then-commit body. The preset installer maps a kAlreadyExists failure to "present" rather than "failed". The existence check at open must not follow links. A dangling link counts as occupied, and nothing may be created where the link points.

The test has to pin down several things. Nothing is visible at the target before commit, and the committed content is exact. The folder holds only the target afterwards, with no leftover temporary. A second open fails with kAlreadyExists. A dangling link is refused and its destination is not created. In the race, a file written after open makes commit return false with kAlreadyExists, the user's content survives, and the temporary is cleaned up, so the listing stays clean.